When the curves window compares against the monitor's profile, it looks the monitor up again by its position in the current list. If monitors are added, removed or reordered while the window is open, it compares against the wrong monitor's profile. It should keep using the monitor the user chose. If that monitor is gone, it should fail with a message naming it.

Right now the compare callback in CLumatabDlg::OnShowCurves calls MonitorAt(m_nSelectedMonitor, m_platform). That re-indexes the monitor list the system gives now. The position was picked from the list read at the start, so after a swap the index lands on a different display, and we silently use that display's device key and profile. The device name is the stable identity here. So I'll walk ListMonitors for an entry whose deviceName matches the chosen one, keep the chosen position, and take the fresh entry so the device key is current. If nothing matches, I'll throw a CFailure built from chosen.Name(), ending "is no longer attached to the desktop".

The dialog then passes SelectedMonitor() instead of the index. That helper probably already exists; it needs a check. The test chooses monitor 1 on the fake platform, swaps the first two monitors, and gives the moved one a new key. It should see that key come back. Then it erases the first monitor, which is now the chosen one, and expects the exact sentence "monitor 1 (\\.\DISPLAY2) is no longer attached to the desktop". That needs std::swap, hence <utility>.